When a trace looks wrong, the packet tracer's decoded rows are all we have. Nothing keeps the raw bytes that actually went over the serial line, so a bad decode cannot be checked against them. The dialog should keep a bounded record of recent traffic in both directions. The Clear button should empty that record along with the tracer.

The dialog owns the packet manager, whose port reads and writes the serial device. Today nothing keeps those raw chunks, so the tracer's decoded rows are the only record. I'm making the dialog own a raw line log next to the tracer and sizing it with kRawLineCapacity, so older chunks are dropped first. The port gets a pointer to the log through SetRawLog. The alternative is for the port to own the log, but then the tracer and the Clear button would have to reach into the port. A dialog member lives as long as the window and is easy to hand out through RawLine().

The port's comment says SetRawLog is called once, before the port is opened. So I hook it up at the end of the constructor. Member order matters here: m_rawLine is declared before m_packetManager, so it is built first and destroyed last. The port's reader thread runs while the log is cleared from the UI thread, so the log must be thread-safe. The kPktClear handler now clears both the tracer and the log. A test should check that Clear empties both, and that chunks read and written reach the log.